The test harness that runs the gateway daemon has no way to unplug the field device mid-run. It also cannot look inside the daemon's private file system or connect to it on an address other than 127.0.0.1. That leaves device loss, the listen-address setting and multi-client behaviour untestable end to end.

Today the test helper header gives a Daemon that can write settings, start the binary and wait for its port. The only way to reach the daemon is connect_local, which always dials the loopback address. The service is gaining a listen address and several clients at once, and it already reopens a lost serial line. I want tests for all of that. They need three things: to pull the device out from under the running daemon, to check paths in its private /dev such as the lock file, and to connect to whatever address the daemon listens on.

I'll add close_device, which drops the simulator and closes the pseudo-terminal's far end, so the daemon sees a real hangup rather than a faked error. I'll also add inside, which maps a path through /proc/<pid>/root, because the daemon runs in its own namespace and our view of /dev differs. The new connect_to(address, port) takes over the socket code, and connect_local becomes a call to it with "127.0.0.1", so existing callers keep their behaviour.

One gap is that inet_pton's result is not checked, so a bad address string probably fails only at connect. Tests should cover the following: reconnection after close_device, and the lock file visible through inside.